When I open an encrypted library and then look at its attributes in the library centre, or reopen it, I get asked for the password again, even though the application already knows it. Once a password has been given it should be reused, so I am not prompted over and over.

Right now TLibraryReader::Read sets the database name and calls Open, then reads its tables. For an encrypted library the engine's prompt then asks the user for a password, even when the caller already has it. My fix is to let Read take an optional password, already in the engine's byte form with empty meaning none. After Open, if that password is non-empty and the database cannot be accessed, Read sets it before touching any table, so the prompt never fires. I am defaulting the parameter so that existing callers are unaffected.

To let callers store a password that was typed, I am adding Password(). It returns the connected database's password only when the database is connected and encrypted, and otherwise an empty string. A test should check both paths. First, that a correct known password opens an encrypted library with no prompt and that Password() then returns it. Second, that a plain library gives an empty password. If the known password is wrong, the engine's prompt probably still asks, and that needs a look.